The crank-slider table hard-codes its period as 256, and so do other generators across the catalogue. Nothing marks that these all stand for the same bar length, so they could drift apart. The crank slider should take its period from the shared bar grid.

Right now crank_slider builds its table with make_table(256, ...) and computes theta with cycle_angle(k, 256). The two 256s are bare literals that only by convention equal one bar of pips. Other generators are being moved onto a shared bar_pips constant from pip_grid.hpp. The LFO formulas and the sticking studies' period now use bar_pips, and the beat busyness normalisation divides by static_cast<double>(bar_pips). This file should follow, so there is one place that defines the bar length.

I'll include pip_grid.hpp and replace both literals with bar_pips. I won't add a local period constant like the sticking file has, because the value appears only twice inside one function. The geometry stays the same: a crank of radius 1 and a rod of length 3, with x scaled by 0.78 around slider - 3. As long as bar_pips is 256, a test should find the crank_slider table identical row for row, with 256 rows whose first row sits at theta 0.